Tests that wait for asynchronous work, such as queued signals or deferred processing, have no common way to pump the event loop until a condition holds. Each test rolls its own loop or hangs indefinitely. Wanted: a shared, time-bounded wait that reports whether the condition was met.

The test support file offers helpers like testDataPath, sourcePath and exitCodeWithFileSizeLimit, but nothing for waiting on the event loop. Tests that depend on events being delivered probably either spin on their own or risk blocking forever when something never arrives. I want a single helper, declared in the header next to the others, that takes a std::function<bool()> predicate, calls QCoreApplication::processEvents in short slices, and stops once the predicate holds or ten seconds pass, measured with QElapsedTimer.

I return the result of one final call to the predicate rather than a flag from the loop. That way a condition that becomes true during the last processEvents pass still counts as success, and a timeout shows up as false so the caller can assert on it. Each processEvents call is capped at 10 ms, which keeps the deadline check frequent. This file needs the QCoreApplication and QElapsedTimer includes. A test should confirm that it returns true quickly for a condition that is met, and false after the limit for one that never is.